Producing a figures report or printing a journal for a large admission campaign takes several seconds. During that time the window shows no progress indicator, so it looks frozen. Each long step (working out the figures, writing the sheet, saving the file) should show a visible progress indicator while it runs. That indicator must close before any question or message box appears.

Today ProduceReportTable only sets a status text, "Идет создание печатной формы Отчета...", before it adds the template and writes the rows. The figures themselves are computed earlier in produceForYear and ProduceEgeReport with no indication at all. FinishPrintout then calls MakeLegible and SaveAs with nothing on screen. Every report goes through this same path, so I'll cover three steps, each with its own scoped WorkProgress: computing the table, writing it, and saving it. Per-row ProgressStep calls in WriteReportTable let the indicator advance. The journal path needs the same treatment in its reading loop and in frmPFM::Ref.

The scoping matters. FinishPrintout ends in a message, and a warning follows an empty read. I close each progress in a block before those messages, rather than keeping one that spans the whole command. In the report test I'll record the progress texts with ProgressSeen. For a report I expect two "создание" entries and then "сохранение". I'll also check that at least one step was told and that no messages appeared while a progress was open.